A polyline segment cannot be turned into a curve that can be edited. Users need a way to replace one straight segment of a polyline with a Bezier that keeps the same shape. The rest of the polyline must stay as straight pieces, and a closed polyline must stay closed. Without this, curving a single edge means rebuilding the whole shape.

At present CGePolyline can return sub-polylines through ToPolyline(first, last), but it has no way to give back a mixed curve. I plan a ToBezier(seg) that returns a CGeCombCurve. Segment seg runs from vertex seg-1 to vertex seg, and HasSegment guards against seg being out of range. The returned curve holds the leading polyline, then a straight Bezier built with geGenBezierFrmLine, then the trailing polyline. The leading piece exists only when seg >= 2. The trailing piece exists only when seg < m_nSWPoint - 1. So the first and last segments give two pieces and inner segments give three. The combined curve copies m_nClosed. Reusing ToPolyline and the existing line-to-Bezier helper is better than writing the control points by hand. The returned curve is built new each time, so the caller owns and frees it.

Tests should check the order of piece types for the first, middle and last segments. They should check that total arc length is unchanged. They should check that the Bezier has four nodes with the inner ones placed at one third along the line. They should check that 0 and out-of-range indices return null, and that a closed square keeps m_nClosed set.